Writing a drawing out costs far more than it should when the view is simply the whole drawing. Each primitive is checked against the view separately, and that check works out the primitive's bounds every time. In the usual case, where the view is fitted to the list's own extents, all of that work proves nothing. Output should get that cheap answer without computing bounds per primitive. The list's overall extents must therefore be available without a full pass over the list. What gets drawn must not change at all, including for primitives with NaN coordinates.

Today `DisplayList::extents()` walks every primitive, calls `bounds(p)` on each, skips the empty ones and merges the rest into a fresh `Extents`. The writers want to ask once, per view, whether that view holds the whole list. If it does, most of the per-primitive `mayShow` work can be skipped and only primitives with no finite point at all need leaving out. That shortcut only pays if getting the list's extents is cheap. As written it costs exactly the bounds pass I am trying to avoid, so I want the extents kept up to date as primitives go in.

The list only grows through the `add*` methods and `append`, so probably nothing ever removes from it, though I should check that nothing clears or edits `prims_` elsewhere. I'll keep an `all_` member, have each adder call a small `grow` on the primitive it just made, and make `extents()` an inline accessor returning `all_`. I could instead cache lazily behind a mutable dirty flag. But that adds state to reason about in a const method, and the incremental form is just as short. `grow` reuses `bounds`, so each kind's meaning stays the same: an infinite line still counts by its base point. Empty bounds are skipped exactly as the old loop skipped them.

Order matters in each adder. `bounds` reads `pts_`, `params_` and `texts_` through the primitive's indices, so `grow` must run after the points, the ellipse parameters or the text run have been pushed. For `addPolygon` I pass the local `p` after the insert. For `append`, the other list's `all_` is already correct in world coordinates, because index offsets don't affect bounds. I merge its two corners only when it is non-empty, so an empty source can't pull in a stray point. Whether `Extents::add` itself ignores non-finite coordinates still needs a look. The new extents should match what the old loop gave, because both go through `bounds` and skip empty results.

The header comment on `extents()` should say that it is maintained as primitives are added. The test that matters checks that the fast per-list show decision agrees with `mayShow` for every primitive. It should mix good primitives with NaN-damaged ones: a polyline with one bad point, one with all bad points, a bad ellipse centre, a NaN angle, a NaN dot, a NaN text origin and an infinite line with a NaN base. It should use three views: one fitted to `extents()`, a small one inside the list, and one far away.